Several GUI tests answer a modal message box by copying the same block: a QTimer polls for the active modal QMessageBox and runs a lambda only the first time one appears. Each copy keeps its own guard flag and interval, and the timer keeps firing after it has acted. I want one shared way to "act on the first box" so the tests stay short and behave consistently.

In this test the key-press path opens a QMessageBox that runs its own event loop. So a QTimer polls every 10 ms, checks QApplication::activeModalWidget() for a visible box, sets `played`, plays the steps, and closes the box if it stayed open. The test then waits on `played`. Another test does the same with a `checked` flag and a 20 ms interval. The timers are never stopped after acting; only the flag stops a second run. Every such test carries its own copy of that guard, which is easy to get subtly wrong.

I'll move the pattern into a helper beside ModalDriver. It takes the action, polls at 10 ms, sets its own done flag, stops its timer, and then calls the action once with the box. It exposes Done() so tests can wait on it. This test still records `stayed` itself and waits with QTRY_VERIFY_WITH_TIMEOUT on Done(). The other test checks Done() directly after constructing FrmMain. Setting done before the action runs matters: the action drives a box with its own event loop, and the timer firing again inside that loop must not act a second time.